The daemon's hot-reload support lives in one catch-all header. That header mixes config watching, reloading, applying changes to running subsystems, supervision and the destination health check. Callers also have to know the internal layout of the per-subsystem state they build. Examples are trailing "not running yet" slots that they fill with empty values. The folder watcher's rescan request is defined twice. I want these split into focused pieces that can be owned, read and tested separately. The daemon's startup wiring should build them through clear entry points. Daemon behaviour must stay the same.

Today `daemon_run` pulls everything from `hot_reload.hpp`. It builds `InputState` by aggregate initialization: the ingest sender, the rescan sender, the staging dir, a child cancel token, and two trailing `std::nullopt` slots. `SyncState` is built the same way, with the db, client, delivery manager, auth, cache dir and one trailing `std::nullopt`. Those empty slots are probably handles for things the supervisor starts later. Every construction site has to know they exist and in what order. The health check is a static `DestinationHealthChecker::run(config, health, rx)`. The daemon model also declares its own empty `Rescan` struct, separate from the one the pipeline's folder watcher uses.

I'll move these into separate headers: a health checker, and under hotreload a config watcher, a reloader, hot-apply state and a supervisor. Each state type gets a constructor that takes only what callers actually supply, with the "not started" parts defaulting internally. `InputState` then goes into the optional with `std::in_place`. I can't use braces there, because `emplace` with `std::in_place` needs a real constructor, not an aggregate. I'm putting the directory first in both constructors, which reorders the arguments. Every other construction site needs updating, and I still need to search for them. The health checker becomes an object holding config and health, with `run(rx)` taking only the shutdown receiver. Its lifetime state then sits on the instance instead of in parameters. For `Rescan` I'll alias `pipeline::Rescan` rather than keep two identical structs. That way the rescan channel the daemon creates is the type the folder watcher consumes, with no conversion. That requires including the folder watcher header in the model header.

The subtle point is the ingest sender. The comment says the queue stays open only while the supervisor's state holds a sender. Right after building `InputState`, the local `ingest_tx` is moved into a scoped temporary and dropped. So the new constructor must receive its own copy of the sender. If it took a reference and moved from it, the handle count would still work out, but the intent would get muddled. I'll take the senders by value.

Other includes of `hot_reload.hpp`, and the build file listing sources, probably need updating too. Tests should cover three things. The ingest queue must close once the hot-apply state holding `InputState` is destroyed. A freshly built `InputState` and `SyncState` must report nothing running. The health checker's `run` must return promptly when shutdown is broadcast.